The flat-plane check for the FFT convolution engine lives in the general methods test file. It exercises the planar FFT engine directly, so it belongs with the other planar engine tests. There it can use their plane helpers instead of hand-built buffers and strides. The methods file should cover only the deblurring methods and should not need the planar FFT header. Coverage must stay the same.

Right now the methods test suite has a test named FftEngineKeepsAFlatPlaneFlat. It builds a 1300 by 70 source filled with 0.30498 and a 31 by 31 kernel whose taps alternate between plus and minus 3, with 1 added at the centre. It runs PlanarFftConvolution and checks two things: every output pixel is equal, and the value matches the expected gain. To do this it assembles PlanarF views by hand from raw vectors with a stride of sw * 4. That is the only reason this file includes PlanarFft.h. The test is about the engine, not a deblurring method, so I am moving it into the Planar suite, next to the convolution-engine tests.

In the Planar suite the test can use the Plane helper, built with a width, a height and a fill value, and its planar() view. That replaces the manual stride arithmetic, which could easily be written wrong. The assertions stay exactly as they are: all pixels equal, and EXPECT_NEAR to 0.30498 × (1 + (n² odd ? −3 : 0)) within 1e-5. Several tiles and large taps of both signs are still covered. Once the test is gone I drop the PlanarFft.h include from this file. Other includes such as Filter.h or Matrix.h still need a check that some remaining test uses them. The test does use std::all_of, so the receiving file probably needs <algorithm> available.